Several SQL insert statements in the archive code are wrapped differently from how the project's formatter now lays them out, and other files touched in the same work show the same drift. Running the formatter over these files produces churn unrelated to whatever is being worked on, which buries real changes in review. The sources should match the formatter's output exactly, so that formatting leaves them untouched and later diffs show only substantive edits. Behaviour must not change at all.

In this file, `insertSheets`, `insertResults` and `Archive::store` each build their INSERT through `sql.prepare(QStringLiteral(...).arg(columnList(...), placeholders(...)))`. The statements, bindings and execution are correct; only the line breaking differs from what the formatter now chooses. The sheets and rounds inserts break right after `sql.prepare(`, where the formatter wants the break after `QSqlQuery q =` with the string kept on the prepare line. The round_results insert has the opposite case: its `.arg(...)` arguments are split across lines, where the formatter prefers breaking after `sql.prepare(` so both arguments fit on one line.

I am reformatting by running the formatter, not by hand, so the result is exactly what a later format run produces and nothing drifts again. The alternative, tuning the configuration to accept the current layout, would mean fighting the tool over individual call sites, and the other files in this work show the project accepting the formatter's layout. This probably includes the similar `sql.prepare` in `Archive::load`, the `notFound` message, the default archive location and the participant-code error.

The edge case that matters is that only whitespace and line breaks move. The two adjacent string literals in the round_results statement must stay two literals with the same text, so the concatenated SQL is unchanged, and the `%1`/`%2` placeholders must keep their order against `columnList` and `placeholders`. No new test is needed. The existing store and load round-trip tests should pass unchanged, and a formatter check over the file should report nothing.